When a round ends while another instance holds the diary, the round waits in the outbox as a `.round` file and is written to the diary later. Today we only know that its identity survives that trip. Nothing shows whether the rest arrives intact: the start time with its milliseconds and UTC offset, level, button and click settings, ending, score, a grade containing quotes and non-Latin text, and every target's timings, penalties, misses, distance and width. A broken distance should come back as "none". Losing any of this quietly corrupts a player's history, so it must be pinned down.

The outbox test builds a round with `round(1)`, gives it a fresh uuid, and ends it while another holder has the place. It then lets the next store pick the file up and drain it. Afterwards it checks only that one diary round exists with the same uuid, and that no `*.round` files remain. Most of a round's fields could be dropped or mangled on the way through the file, and this test would still pass. The risky ones are the timezone offset and milliseconds of `started`, a grade with embedded quotes and Cyrillic text, the penalty lists, and a NaN distance.

I want to extend this test rather than add a separate one, because the outbox path is the only place a round is serialised to disk and read back. I pass a grade with quotes and spaces to `round()` and set `started` with a +05:00 offset and 7 ms. I also set non-default level, `rightButton`, `doubleClick`, `RoundEnding::Quit` and score. I add two targets: one with two penalties, misses and a distance, and one never hit, with no penalties and a `qQNaN()` distance. On the read side I compare `started` through `Qt::ISODateWithMs`, so both the offset and the milliseconds are checked. I compare the scalar fields and the grade with `played.grade`, and I fetch the targets with `next.targets(kept.id)`, checking each field in order.

The NaN is the edge case. NaN never compares equal, so I decide that a broken measure is stored as "none". Before comparing, I set the expected distance to -1. The store and outbox code probably need a look to make sure that every field, including penalties and the offset, is actually written and read back, and that NaN is turned into -1 rather than failing to parse.